Everything the program touches goes through one all-in-one platform object. As a result, the diff tool's console wrapper has to stand in for file access too, and tests cannot swap console, clock or file system separately. Console output should depend only on the console, so each piece can be replaced alone.

Today this file includes "platform/platform.h". WriteConsoleLine and WriteErrorLine both go through CurrentPlatform(), calling WriteStdout and WriteStderr on the single platform object. The run now installs the file system, console and clock separately, through CurrentForRun in ConsoleApplication::Run. Once that split exists, the console accessor is the only dependency these functions have. So I include "platform/current.h" and call CurrentConsole() in both places.

I could leave them on a surviving CurrentPlatform(), but that would tie console writes to an object the diff tool no longer builds. Its DiffConsole is now a Console and a Clock, not a platform wrapper. The behaviour should stay as it is: WriteConsoleLine raises RaiseFileError with kSiteConsoleWrite on a nonzero return, and WriteErrorLine ignores its result. I still need to confirm that the Console interface's WriteStdout and WriteStderr keep those return semantics on top of WriteOut and WriteErr.

Tests should pin two things. First, a line written while DiffConsole is muted produces no output and raises no error. Second, a failing console still raises the console-write error.